Creating and first painting a large bitmap costs more than it should. A picture-sized bitmap, such as a film frame of about two million pixels, gets its pixels from an ordinary allocation. The first time it is drawn into, the system faults in thousands of small pages one at a time, and that startup cost shows up on every new large bitmap. Large bitmaps should come up and take their first painting without that page-fault storm. Small bitmaps, failure handling and the diagnostics on failure should behave exactly as they do today.

GdiNewBitmap checks the size limits and then calls cairo_image_surface_create with CAIRO_FORMAT_RGB24. That lets cairo allocate the pixel buffer however it likes, which for a frame-sized image probably means a plain heap allocation backed by small pages. The first fill touches every page, so a picture of several megabytes takes thousands of minor faults. That cost is per page, not per byte. It matters when frames come through GetDIBits and the drawing paths whole, as the comment there notes.

My plan is to map the pixels myself with an anonymous private mmap and advise the kernel with MADV_HUGEPAGE. For this the start has to sit on a 2 MiB boundary. I over-map by one huge page, round the address up, and hand that pointer to cairo_image_surface_create_for_data with the stride from cairo_format_stride_for_width. The surface does not own the memory, so I attach a user-data entry whose destroy callback unmaps the whole original range, base and length, not the aligned pointer. Using posix_memalign plus madvise would also work, but a heap block of this size gives no control over how it is mapped or released. A dedicated mapping keeps ownership plain.

Small images gain nothing from this and would waste a whole extra huge page. So anything under two huge pages, or with a non-positive stride, keeps the existing create call. Every failure also falls back to it: mmap failing, the surface having a bad status, or set_user_data failing. On the last two paths I destroy the surface and unmap by hand, because the callback was never registered. madvise is only advice, and if it is refused we just get small pages, so its result can be ignored. The existing status check and diagnostic after NewSurface stay unchanged. The caller keeps treating the surface like any other, and cairo_surface_destroy frees it.

Fast creation is wasted if a reader then builds one whole-picture buffer of its own. So WriteBmp24 should read in bands of about 256 KiB of rows through a small vector. GetDIBits should then sync in only the requested rows, working out the top row for bottom-up layouts. Tests should pin down that a large bitmap reads back exactly what was drawn and is freed without leaking. A band-by-band BMP write should match the old output byte for byte, including for heights that are not a multiple of the band. Small bitmaps should still go through the ordinary path.